When a program using the terminal console is stopped from outside, for example by a SIGTSTP sent to it, the shell is left with a raw terminal on the alternate screen. Stopping should hand the terminal back in its normal state and leave the alternate screen. Continuing should restore raw mode, repaint, and report the size to the program the same way a resize does.

The console puts the pty into raw mode and switches to the alternate screen when it is constructed. It probably restores both only on destruction, and maybe on Ctrl-Z typed inside raw input. A stop signal from outside the terminal likely takes the default action, so the process freezes with the terminal still raw and on the alternate screen. I want a SIGTSTP handler that restores the saved termios and writes "\x1b[?1049l". It then resets the disposition to the default and re-raises SIGTSTP so the process really stops. A SIGCONT handler re-enters raw mode and the alternate screen and marks a repaint. It also queues a WINDOW_BUFFER_SIZE_EVENT so the reader sees the same thing as after SIGWINCH. The handlers must stick to async-signal-safe calls: tcsetattr, write, raise and signal. The queued size event should probably go through the same flag or self-pipe path that SIGWINCH uses, so that next() wakes up.

The test forks a child that owns the console over the slave side. It waits on a pipe until the start-up size record has been read, then sends SIGTSTP and checks with WUNTRACED that the child actually stopped. While the child is stopped it checks that the pty is restored and that the leave-alternate-screen sequence was written. After SIGCONT it checks that the next record is a size event and that the pty is raw again.